The probe output, a test-only output registered by the outputs suite, takes its label straight from the command line, so it never exercises an output option whose value names a file the run reads. We want `--probe` to name a label file instead, shown as `--probe FILE` in help. A study should resolve that file from the folder it started in, and refuse any recording whose output would overwrite it, naming it as a "probe label file". That way the registry's support for input-reading options is covered by tests.

Today attachProbe hands the option's value to the Probe as its label, and the registry entry advertises it as LABEL. Nothing in the suite reads a file through an output option, so the new inputKind field on Switch has no user here. Probably optionInputs, the study's path absolutising and ProtectedInputs in runRecording would go untested without one. So I make the probe's value a file. attachProbe opens it with std::ifstream and takes its first line as the label. If getline fails, whether the file is missing, unreadable or empty, it throws ob::Failure with a plain "no label" message rather than writing an empty label. The option gets value "FILE" and inputKind "probe label file". That kind string is what the study's refusal message names and what a clash test checks. I need <fstream> and errors/failure.h. The header comment should say the probe is turned on by a file holding a label.

The tests have to follow. The single-run case writes label.txt and passes it. The help test expects "--probe FILE" padded to the same column. The study clash test gains a second case: it links label.txt into the output folder as R2's probe table and expects the refusal to call it a probe label file, alongside the existing EVD-file case. A relative label path must still resolve after the study enters its output folder. That is why runStudy makes these values absolute first.